The progress window puts the current file name straight into its label and tooltip. A name that holds control characters, such as a newline or an escape byte, shows as broken text. Such names should appear the way they do in the other places that show them, with visible escapes, so the progress display stays readable.

Right now OneSecondTimerTimer takes GetCurrentFileName(), converts it with QString::fromStdString, and sets the same string as FileNameLabel's text and tooltip. Nothing cleans it first. A file name can hold any byte except the slash and NUL, so a newline or an escape character goes into the widget unchanged. The same work is happening at other points of output: the CLI messages and progress line, the message box, the wizard's skipped list, and file error texts. Each now goes through PrintableName or PrintableMessage. The progress form should do the same thing.

The current file is a bare path, not a sentence, so PrintableName is the right call here, not PrintableMessage. I apply it once to the std::string before the conversion, and the label and tooltip share that one value. This keeps the two identical. The files-percent text below is built by FormatMessageText, and that function now passes its arguments through PrintableName already, so it needs no change here. A test could set a current file name with a newline and check that the label shows an escape and no line break.